The values a module file writes for a widget should match what its property sheet shows, and today two kinds do not. A progress bar set to one of the vertical directions (2 or 3) probably goes out as direction 0, even though the drawing fills such a bar vertically too. A tick box holding any nonzero value other than 1 is shown as ticked, but that value is not written as 1. The file should carry the directions the drawing knows and write a ticked box as 1, so what the user sees is what gets shipped.

The data-driven test pairs a widget type, a key and a stored value with the line expected in the output. Its "direction" row stores 2 in ybexItemProgDir and expects "ybexItemProgDir=0", which treats 2 as a direction nobody draws. The drawing fills bars from the top down and from the bottom up as well, and the sheet is meant to list a stored vertical direction as an extra entry without changing it. So only a direction the drawing does not know should fall back to 0. I move the "direction" row to 4, still expecting 0, and add a row storing 3 that expects "ybexItemProgDir=3". A value of 2 would behave the same way, so one vertical row is enough here.

Tick boxes are the other gap. The sheet shows any value but 0 as ticked, so the written value should be 1, not the raw number. I add rows on the button's ybexItemAnimEnabled (5996) and on the chart's grid, tick and tick-label switches (249, -1, 102), each expecting "=1". Using a negative number and some large ones checks that the rule is "not 0" and not "greater than 0". The output code also needs a look: it probably has to collapse Bool sheet rows to 0 or 1 and accept 2 and 3 for the progress direction. The panel tests for viewing a widget and for vertical bars should agree with this.